Filling a monotone polygon is slower than it needs to be on tall shapes. For every scanline the filler works out both edge crossings from scratch, even across long runs of rows where neither side switches to a new edge and each crossing just moves by a fixed amount per row. Large fills pay this cost on every row. I want the per-row work cut down while keeping the pixels exactly as they are now, including clipping to the column range and the handling of both box-only and region targets.

Right now FillMonotone loops over every row from rowLo to rowHi. On each row it calls Reach(y) on both the left and right chains, gets each crossing from CrossingAt(y), snaps it with FirstRightOf, clamps it to colLo and colHi, and then fills the span. That fill is either a plain std::fill for boxOnly or FillRowInBand after looking up the band through mBands.Find whenever y passes bandBottom. CrossingAt is probably the costly part, since it recomputes the intersection from the edge's endpoints. Between edge changes, though, the crossing is linear in y, so one evaluation per run is enough.

I'll split the loop in two. The outer loop calls Reach on both chains and computes the crossings once. The inner loop runs up to the smallest of left.Last, right.Last and rowHi, and adds each chain's Step per row. The span test, the fill and the band caching stay the same inside it. The row pointer now advances in the inner loop, so the early continue statements still move y, row and both crossings forward together. I'm not adding a per-row Reach check or a separate incremental-edge object, because the chains already expose Last and Step.

There are two things I still need to confirm. Adding Step repeatedly has to give exactly what CrossingAt would give on every row, or pixels will drift. That should hold if Step is in the same fixed-point units with no rounding remainder. Also, after a successful Reach(y), each chain's Last must be at least y, or the outer loop stops making progress. A test should render polygons with many edge changes, both boxOnly and with a region, and compare the output pixel for pixel against a per-row CrossingAt fill. It should include a case where both chains change edge on the same row and one where spans get clamped at colLo and colHi.